The shared case code has grown heavier than it earns. When a round trip or a lookup on an open pair turns up a finding, the harness reruns the check silently on smaller and smaller files to print a minimal reproduction. It also sorts round-trip failures into several finding kinds, and every case file includes a handful of separate headers. This makes each round trip and lookup harder to read and reason about. I want round trips and lookups checked plainly, with one finding kind for a save that does not reproduce the file, and the case files sharing one header.

Today `RoundTrip` is a wrapper. It records a mark in the case findings, runs `RoundTripCore`, then looks for any of "roundtrip", "line-ends", "bom", "padding", "binary-not-refused" and "binary-changed" after that mark. For each one it calls `Reproduce`. `Reproduce` does nothing when shrinking is off, when the recorder does not want a reproduction, or when the kind starts with "handle-". Otherwise it sets `rec.shrinking`, writes candidate files to a scratch path and reruns the check. It then shrinks the bytes with `Shrink`, rewinds the recorder to its earlier mark and records the smallest file. `CheckedGet` does the same for lookups: `CheckGet` is rerun against a fresh `Open` on "shrink-get.ini" in the pair's folder. Because of this, `RoundTripCore` takes a nullable `Rng*`, so the rerun can skip the random lookups and the optional first save. `SomeGets` also threads a `fileBytes` pointer through for the same purpose.

That layer is what I am removing. It doubles the code paths for every round trip, and the recorder has to be marked and rewound around silent reruns. The core routine also has to cope with an absent generator. With the layer gone, `RoundTrip` takes `Rng&` again and calls `SomeGets` directly, which now calls `CheckGet` itself. The `if (rng)` guards disappear. The `folder` parameter existed only to place the scratch file, so it goes as well. The signature becomes `RoundTrip(rng, path, bytes)`.

I also drop `RoundTripKind`. It split a mismatch into "padding", "bom", "line-ends" or "roundtrip" by looking for NULs, checking whether the result classifies as binary, comparing BOMs and comparing with line breaks stripped. A mismatch is now reported as "roundtrip" with the same `ByteDifference` text and the file escaped up to 400 characters. I could keep the classifier and drop only the shrinking. But the finer kinds mainly served to pick which reproduction to shrink, and one kind keeps the report simple.

The binary branch keeps its behaviour. The open must return -1096 or the check records "binary-not-refused". When the status is -1096 or negative, one lookup with no model runs, and a save must fail or "failed-open-save" is recorded. The file read back must equal the original bytes, or "binary-changed" is recorded. The difference is that `SomeGets` now runs there unconditionally, since the generator is always present.

Several other things follow from this. The includes of "cases.h", "edits.h", "families.h" and "generator.h" collapse into one "campaign.h", as they do in the other case files and in edits.cpp. The stray comment about a well-formed edit, which introduces nothing, goes too. Every caller of `RoundTrip` still passes a folder and needs updating, probably in the family case files. `setup.shrink`, `rec.WantsReproduction`, `rec.Reproduction`, `rec.shrinking`, `rec.Mark`, `rec.Rewind` and `Shrink` may be left without users, and that needs a look before they are deleted. Any declarations of `CheckedGet`, `Reproduce` or the old `SomeGets` signature in headers need to go or be matched.

A test should pin these cases down:
- A text file whose save differs from `Render(Parse(bytes))` yields exactly a "roundtrip" finding, including for BOM, line-end and NUL-padding differences.
- A file that is not ini text is refused with -1096, a later save fails, and the file stays byte for byte the same.
- No scratch "shrink.ini" or "shrink-get.ini" file appears in the case folder any more.